The core EntryValue class carries API that only tests use: a const char* constructor that accepts null, a factory that builds a value of an unknown type, and equality operators. Production code should not carry test scaffolding, so the class should offer only what real callers need, and tests should compare values on their own terms.

Today EntryValue has a const char* constructor that maps null to an empty string, a static withType that forges a value whose type is none of the three kinds, and an operator== (plus an inline !=) that compares type, text, image ids and SVG ids. As far as I can tell these exist only so tests can write EXPECT_EQ on values and feed in an invalid type. I will drop all of them rather than hide them behind a test build flag, because a flag still leaves the forged-type path in the class. Literals like EntryValue("") still compile through the std::string constructor. A caller that passes a possibly-null char* would now build a std::string from null, which is undefined, so every non-test use of the old constructor needs a look.

Tests that compared with EXPECT_EQ now compare the text that qortest::describe in support/idSets.h gives. For text, image and SVG values I pin down exact strings such as "text Text" and "svg 300 301". The cases built with withType go away, so the rule that entries ignore values of an unknown type loses its tests. I also change the tree tests to build TreeEntry and TreeColumnEntry with explicit empty arguments instead of default construction. Whether those default constructors stay still needs a look.